During a fetch, checking which listed messages are already stored costs one lookup per UIDL across every mailbox, which is slow on large servers. The check should handle a whole UIDL list in one pass and give exactly the same answers and records as checking each UIDL on its own.

Today the single-UIDL Findstored walks every mailbox for each UIDL. For each one it checks the index signature, then runs an equal_range over the cached scopes. The fetch run calls it once per listed message, and it skips empty UIDLs itself. I want a many-at-once Findstored that looks at each index once and returns a vector of bools plus, when asked, the records. To get there I split the cache refresh into Currentuidls and the per-key match into Lookupuidl, so both overloads share them. The fetch loop then builds the full list and asks once. Because the bulk call has to treat "" as never stored, that special case moves out of the caller.

The test has to pin down agreement with the old path in every step of the store-changing scenario. It prepends an empty UIDL, which must come back false. For every other UIDL, the bulk answer must equal the single call. When a UIDL is found, the returned record's UIDL must equal the UIDL cut to 80 characters and match the record from the single call. The result size must equal the input size.